The tests build MZF files and WAV byte patterns in several places. Some suites use a local MzfFiles.h or TestMzf.h, the CLI support header declares its own builders, and the wave tests define their own counting-bytes helper. One shared set of test-data builders should serve every suite, so that the copies cannot drift apart and new tests have one obvious place to look.

This conversion-fault fixture gets its input from MakeMzf out of the local MzfFiles.h: a 200-byte body with 200 and seed 11 in SetUp, and a zero-size body in the empty-body test. Other suites do the same job with TestMzf.h, with the MzfFile and CountingMzf builders declared in the CLI support header, or with a Counting helper in the wave reader test. I am moving the MZF builders into tests/support beside ScratchFolder and MachineFeatures. Here that means switching to test::RandomMzf with the same arguments, so the bytes this test depends on do not change.

The arguments must keep their meaning. A body size of 0 still has to reach the "Body size in the file header is 0" refusal, and the seed has to give a stable body. Every other suite has to change at the same time: the stale includes go, the wave test uses CountingBody, and WaveBytes moves under tests/support. Once they all build against the shared header, I should check whether the old MzfFiles.h and TestMzf.h still have any users and remove them if not. Existing assertions, unchanged, are what confirm the move.